The message-store filing entry point, and the FileMessage path built on it, carry a test-only "probe" pointer in their public signatures. The step enum and probe interface sit in the public filing header, and every internal layer has to pass the pointer along. Production callers should not see or forward a test seam. I want FileIntoFolder and FileMessage to take only what real callers need. Tests must still be able to fail any filing step, or kill the process at it, exactly as they do now, including inside a forked child.

Today a `FilingProbe*` travels from `FileIntoFolder` (defaulting to nullptr) into `FileLocked`, into the `FilingSteps` object as `probe_`, and into the `Unlock` guard struct. Every checkpoint calls the local `Allowed(probe, step)`, which returns true when there is no probe and otherwise whatever `probe->Reached(step)` says. `AddMsgStat`, `AddMsgEnv`, `AddMsgBody`, `StatsUpdate`, `MessageFileCreate` and `MessageFileText` turn a false into a failure. `StatsRead` and `Unlock` ignore the result. The filing layer's `FileSteps` also takes the pointer just to hand it down. None of this plumbing does anything in production.

The cause is that the seam was modelled as an argument. So the enum, the abstract class and the extra parameter all sit in the public header, and every layer between a test and a checkpoint has to forward them. Keeping the default argument hides the cost from callers but not from the code in between. Putting the probe inside `FilingRequest` would mix test control into a data object that real callers fill in.

I'll move the step enum into its own header next to a free function, `ReachFilingStep(step)`, that asks whatever probe is currently installed. It answers true when none is installed. Each `Allowed(probe_, …)` becomes `ReachFilingStep(…)`, and `probe_`, the constructor argument, the `Unlock` member and the `FileLocked`/`FileIntoFolder` parameters all go. On the test side, a scoped probe in the test support code installs itself on construction and clears itself on destruction.

The behaviour at each checkpoint must not change. `StatsRead` and `Unlock` still cannot fail. A failing `MessageFileText` must still reach `WriteMessageFile` through its `between` callback, which now calls `ReachFilingStep`, so the EIO-after-prefix path stays. I'll update that function's comment to point at the step rather than describe a generic seam.

Lifetime is the new risk. A probe left installed would poison the next filing. In the undo-and-retry test, the failing probe has to be gone before the retry runs, so I'll scope it to a lambda that returns only the result. In the kill test the child installs the dying probe after `fork`, so the parent never carries it. The FileMessage test needs a probe only for some cases, so an `std::optional` that is emplaced per iteration fits, with the pointer column replaced by an optional step. The global hook is probably not meant for concurrent filings in tests, and I'd rather not rely on it from more than one thread.

Beyond this file, the public header drops the enum, the interface and the defaulted parameter. The fixture's `File` drops its probe argument. `FileSteps`/`FileMessage` in the filing layer lose theirs. The local `StepProbe` and `FailAt` test structs go away in favour of the shared support probe. I should grep for any other caller still passing a probe. The tests should pin down three things. Each failing step still yields its specific status and a nonzero errno, and is fully undone. The retry files the message under the same uid with the probe gone. A kill at each step and the retry that follows leave exactly one copy. FileMessage should still log code -9 when `MessageFileText` fails, with the Junk folder left in place.